Several import and export sources each define their own small "is this value one of these" helpers. Their overloads differ: std::string_view against a vector or an initializer_list, and int against a vector or an initializer_list. One shared helper should replace these per-file copies, so the membership check behaves the same everywhere and doesn't drift.

Right now this file defines two file-local OneOf functions. Both run std::find over a vector: the string_view one checks against TKinds and the int one against TOrgs. Another statement import file has the same pair word for word. The subcontract imports pair the int/TOrgs form with a string_view form over an initializer_list. StatementDef has an int form over an initializer_list written as a hand loop. So the same check exists in four places with different container types, and the variants will keep drifting apart.

I'm moving it into base/OneOf.h and including that here in place of the local overloads. The shared helper has to accept every call shape these files use today: vectors like TKinds and TOrgs, plus braced lists of ints and string_views. Otherwise some call site will fail to compile or will bind to the wrong overload. A template over the container is probably the simplest way to cover all of those shapes. I'm leaving the TKinds and TOrgs aliases in place because other code here probably still uses them. A test should pin down matches and misses for each container shape, including an empty set.